Measuring column widths builds a fresh text for every whole-number cell the width visitor asks to see, only to measure it and throw it away. On large grids that is wasted allocation in a path that touches every row. Whole numbers should be handed to the visitor without building a string, and the measured widths must stay exactly as before: each column as wide as its widest shown text, including the most negative 64-bit value.

Right now LargosMaximos gets each cell's value. When it is a string, a long long or an int and a VisorTextos is present, it computes the length with LargoMostrado. If the visitor's Quiere accepts that length, it passes a text to Ver. For strings that is the stored QString itself, but for integers it calls Mostrado(*v), which builds a new QString each time. Ver probably accepts a view, since the string case already passes a reference. So I can write the digits into a small char16_t buffer on the stack and pass a QStringView over it. I prefer that over caching strings or reworking Mostrado, because it touches only the one branch that allocates. For this to be right, the digits have to match what Mostrado shows for an integer. I expect that is plain decimal with a leading minus, but I still need to check it.

The main edge case is the most negative qint64, which cannot be negated as a signed value. I take the magnitude as 0 - quint64(n) in unsigned arithmetic. The buffer is 24 units, and the longest result is 19 digits plus a sign. Zero still has to produce a single "0", so the digit loop must run at least once. Int values go through toLongLong too. A test should fill columns with mixed kinds: strings of different lengths in different orders, the minimum qint64, small ints, doubles, dates, nulls, wide CJK text and a text written over a value. It should check that each column's measured width lies between the widest shown text's advance and that plus 2. It should also check that the lengths returned with and without the visitor are equal.